The AFC curve knot class and the gradient key class each hand-write the same host protocol around their single parameter block. That protocol covers reference 0, the sub-animatable and param-block accessors, post-load conversion of older blocks, the placeholder for an old classic block, change notification that clears the cache, and parameter-name lookup. These copies are easy to let drift apart. Both classes should keep their current behaviour: same references, same loading of older files, same parameter names, same cache invalidation. The protocol should live in one place so that a fix there reaches both.

Today AFCKnot derives directly from ReferenceTarget. It declares NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, Load, NumRefs, GetReference, SetReference and NotifyRefChanged. It keeps pblock plus a private otherBlock_ for an old classic block that sits at reference 0 between loading and conversion. Load registers a ParamBlock2PLCB built from the knot's version table. SetReference sorts the incoming target by PARAMETER_BLOCK2_CLASS_ID. NotifyRefChanged empties ivalid on REFMSG_CHANGE and answers REFMSG_GET_PARAM_NAME through a switch. GradKey carries nearly the same code, so the duplication is the real problem.

I'm moving all of this into a shared ParamBlockTarget base. The base is built from a layout record that holds the class descriptor getter, the block descriptor getter, and the version table with its count. That is enough for it to make the block, clone another object's block, and register the post-load callback. pblock and ivalid move into the base, because the constructors and Update still use them. The only per-class piece is the name lookup, so I expose it as a protected virtual ParamName(int) and keep the parameter strings in each class. A templated mixin was the other option, but a plain base with one virtual is simpler and can be exported. The constructors shrink to MakeBlock or CloneBlockOf, and the destructors become defaulted, so the base probably has to drop its own references when it is destroyed.

Edge cases to keep: a knot cloned from one without a block, where the old code fell back to making a fresh block; an unknown parameter index, which must still leave the name unset while the message still returns REF_STOP; and ivalid being emptied on SetReference. Tests should pin down loading a file with an old block, cloning, the parameter names for each index, and that a parameter change invalidates the cache. The GradKey header and sources change in the same way.